Several Windows files bind optional system functions at run time, each with its own casts from GetProcAddress and its own check for a missing module. The library loader's binding of SetDefaultDllDirectories should use the project's one shared way to do this, so the casting and failure handling live in a single place.

Today LibraryLoader::OfThisSystem looks up kernel32 with GetModuleHandleW and returns early if the handle is null. Otherwise it casts GetProcAddress's result through void* into the setDefaultDllDirectories pointer type. The DPI code's Bind does the same double cast for user32. Rather than keep a copy of that cast per file, I am moving both onto a shared BoundFunction template. It takes the module and the name and yields the typed pointer, or null. With that, the explicit kernel32 null check can go. That only holds if BoundFunction treats a null module as "no function" instead of passing it to GetProcAddress, so I need to confirm that before dropping the guard here and in OfUser32.

I also want an out-of-line ThrowMissingFunction that throws LastWin32Failure. My guess is that a header-side caller uses it when a function it needs is absent, which keeps the throw out of the template. I still need to check which caller relies on it. Tests should cover three cases: with kernel32 present, setDefaultDllDirectories is non-null. A missing module or a missing export gives a null pointer, not a crash. KeepLibrarySearchInSystemFolder still behaves correctly when the pointer is null.